The area calculator prints integral results with every digit of the double, so noise beyond the real accuracy shows up. A value like -1.4e-13 appears where a pupil expects 0, and 1.96503… appears when only two decimals are reliable. Results should be written the way a pupil writes them: a decimal comma, no more than six decimals, no exponent below 1E+15, and only the digits the computation's error estimate leaves intact. A value within its error of zero should read "0".

Today the result boxes go through text(value), which writes the full number with a decimal comma and ignores how trustworthy it is. The integrator reports an uncertainty next to each value, and the calculator code is being changed to call a formatter that takes both the value and that uncertainty. So I need a resultText(value, uncertainty) next to text and engineText. For non-finite values, or magnitudes of 1e15 and above, it hands off to text so the exponent form stays. A value whose magnitude is at or below the uncertainty becomes "0". Otherwise I start at six decimals and drop one while the uncertainty is at least half a unit of the last digit. I also cap the decimals so that no more than fifteen significant digits appear. When the error is 0.5 or more, I round the value to the power of ten at or above twice the error, so 123.4 ± 3 becomes 120.

I write the digits with to_chars in fixed format, strip trailing zeros and a dangling point, and turn the point into a comma. This avoids the locale, since the tests also run under a German locale. "-0" has to come out as "0", which covers -2e-7 with zero error. The header needs a comment and a default uncertainty of 0. The tests should pin the cases named here, plus a few ordinary ones such as 1/3, 1.9650371 with errors of 0.004 and 0.05, 19.61 ± 0.3, and 4e15.